The desktop window code hardcodes its Polish user-facing strings, so they cannot be translated. These are the knowledge-graph window title, the "Edycja pliku:" editor title prefix, the error notes shown when a file or document cannot be opened, and the reasons given when a picture or sound cannot be shown or played. A user running the program in another language still sees Polish here. Every one of these messages should go through the project's translation catalogue so a translation can replace it. When no translation is set, the Polish text must still come out exactly as it does now.

Right now this file builds its visible text from Polish literals. `show_knowledge_graph` passes "Graf bazy wiedzy" to `add_child` as the window title. `open_editor` shows a "Uwaga błąd!" note when `read_for_editor` fails, and it titles the editor window "Edycja pliku: " plus the file name. `open_document` builds a two-part "Nie można otworzyć dokumentu" message with the path between the parts. `show_picture` and `play_sound` return `MediaOutcome` values that carry Polish reasons, which callers probably pass on to the user. None of these strings can be translated. The same work is going on in the help window, the terminal editor and the dialogs, so this file is one of the gaps left.

The fix is to wrap each user-facing literal in `zuva::tr` from "text/i18n.h", which the other files already include and use. The Polish text stays as the message id. I keep the `zuva::` qualifier, as the dialog code does, so the call cannot clash with any Qt `tr` that might be in scope near QObject-derived types. I would rather not switch to Qt's own translation system, because the terminal UI and the verification code have no Qt and need the same catalogue. One shared `tr` keeps every front end on one set of strings.

Concatenation needs some care. In `open_document` the message has a fixed head, a path in the middle and a fixed tail. I translate the head and the tail as two separate ids and leave the path out of both. That means a translator cannot move the path within the sentence, which is a known limit, but it keeps the text byte-for-byte the same when nothing is translated. For "Edycja pliku: " the trailing space is part of the id and must be kept in translations. These concatenations mix `tr`'s result with `std::string` in one place and with `QFileInfo::fileName()` (a QString) in another. I still need to check that `tr`'s return type works with both, much as the help window already does with "Pomoc: ".

Some literals stay as they are. Object names such as "okno_grafu" and "win_grafika" are identifiers for lookup or tests, not display text. "zuva_EN" in `add_child` is overwritten straight away by `setWindowTitle`, so it is not user-visible as a title. The empty reason in a successful `MediaOutcome` also stays. In `play_sound` the wrapped return no longer fits on one line, so I move it under the `if`. The logic does not change.

Elsewhere, the header has to be reachable from the GUI target, which the sibling files suggest it already is. The catalogue extraction, if there is one, needs to pick up the new ids, including the two halves of the document message. Some `MediaOutcome` reasons repeat, for example "nie można odczytać pliku" in both `show_picture` and `play_sound`. They should stay spelled exactly the same so they share one entry.

For tests, with no translation loaded, I need to pin down that every message is unchanged. That covers the graph window title, the editor title for a given file name, the full document-error text including the newlines and the three-space indent before the path, and the failure reasons from `show_picture` and `play_sound` for an unreadable file and for a non-image or non-sound file. If the test setup allows loading a catalogue, one check that a translated title appears would show the wiring really works.